The odweave dictionary code still takes its result type and failure helper from odstore, by way of "odstore/result.hpp", even though these are general utilities that belong with the other common code. ObjDict, its header and the receiver's write path should all use the shared common result facility. This removes a needless dependency on odstore for something that is not storage-specific, and it keeps every component on one result type. Behaviour and error values must stay exactly as they are.

Right now ObjDict's header includes "odstore/result.hpp" and pulls in odstore::Result with a using-declaration. Every failure path calls odstore::fail. That covers unmap_index returning AlreadyNotMapped, get_value passing on a read error, and set_value, read_value and ObjectHold::with_object returning IndexDoesNotExist or a mapped write or read error. The receiver's write_value and its lambda name odstore::Result directly too. I'm moving all of these over to the common result header. In the header I include "common/result.hpp" and replace the using-declaration with common::Result, so the plain Result spelled in ObjDict's signatures keeps working unchanged. Every odstore::fail call becomes common::fail, and the receiver's explicit odstore::Result spellings become common::Result.

I could add an alias inside odstore so the old names still resolve, but keeping two spellings alive defeats the point. Instead I change every call site outright. The error enums and the write_error and read_error mapping stay as they are, so callers should see the same errors. Mixing the two types is the risk here, for example a receiver lambda still declared with odstore's type returning into ObjDict's common::Result. Unless odstore's Result is an alias of the common one, that probably won't compile, so all users have to switch together. I also still need to check other odweave sources for leftover odstore::fail or odstore::Result uses. Existing tests for unmapping an unmapped index, a missing index, and write or read errors should pass unchanged. They pin down that the error values are the same after the switch.